When a function's "{" block is never closed, the structure fault (code 26) is reported at whatever line the input ran out on, not where the open brace is. The fault should point to the line of the "{" left open, so users can find the missing "}".

Today block() keeps pulling lines with NextLine() until it finds the closing "}". When the input runs out first, it calls Fault(). ZemParserNewInit then returns rw.CLX, which is the line the reader stopped on. So for "while (x) {" followed by "y", the fault lands on line 2 when the unclosed brace is on line 1. My plan is to record rw.CLX in block() on entry, while the current line still holds the "{". Only in the NextLine() failure path do I store that in a new rw.faultline, which starts at -1. ZemParserNewInit then returns faultline when it is set and falls back to CLX otherwise, so the other faults keep their current lines.

Nested blocks need care. An inner block that closes normally never sets faultline. When the outer one hits end of input, its own opening line is the one stored. If an inner block is the one left open, it fails first and stores its own line. That is the innermost unclosed brace, which seems right. A "{" on its own line reports that line, not the "while". The tests should cover these cases: the basic one, a brace opened after an earlier line, a nested block that does close, and "{" on a separate line.